In the Spice window, the bottom-row result buttons (emission/FFT, near-field scan, dBm susceptibility, time, impedance, S-parameters) look clickable even when no result window is connected behind them, and clicking one does nothing. Each of these buttons should be greyed out unless its window is actually available. The main menu already greys out items whose window is not part of the program, and the Spice window should behave the same way.

Today each result button is wired through a small `call` helper or a lambda to a std::function member such as ShowEmissionWindow or ShowTimeWindow. The header comment says an unconnected one "does nothing", so a user gets a silent dead button. Whoever creates the windows connects these functions, and that can happen after the form is constructed. So checking once in the constructor is not enough. I'll add a method that sets each button's enabled state from whether its std::function is set. I'll call it at construction, from OnShow, and in UpdateOptions just before OnRefresh, which is the refresh path. That way a connection made late shows up at the next showing or refresh. Hiding the buttons instead would break the layout of the bottom row, and disabling matches what the menu does.

The other buttons, sbOk, sbToSpice, sbFile and sbScript, stay untouched. I'll update the header comment on the Show* members. The test should show the form with nothing connected and check that all six result buttons are disabled while Ok and ToSpice stay enabled. Then it should connect the windows one at a time and show the form again after each, checking that exactly the buttons connected so far are enabled.